When a file is rebuilt from several range fetches running at once and one of them returns damaged data, the rebuild fails, but nothing makes sure the error message says why. The message should name what the damaged range actually did (its data didn't match the index's digest, it sent bytes beyond the blocks asked for, or it was cut short). It should not describe what the other, healthy ranges saw when they were stopped. Without that, a failed update log points at the wrong transfer and the real fault is hard to find.

The test helper `Rebuild` already passes an `error` string into the assembly call, but it drops it. `Outcome` carries only `ok`, the staged bytes, `fetched`, `planned` and `detailedGroups`. So `DamagedRangesFail` can only assert that each damaged case fails. I want the message to come back with the outcome. I'll add an `error` member at the end of `Outcome` and fill it in the aggregate return, after `detailed`, so the existing field order stays as it is. The single-fetcher overload forwards to the vector one, so it gets the message too.

The case that matters is the mixed one. `among` is the `DamagingFetcher`, and `sound` and `alsoSound` are `WaitingFetcher`s that wait on `among.called`, so they are still in flight when the damage shows up. Those two get stopped once the damage is seen. If the assembly records whichever failure arrives last, or the first one to come back, the message could describe a stop instead of the damage. I'll check only that outcome. The single-fetcher rebuilds have just one source of failure, so they prove nothing about this. I'll keep their existing `ok` checks.

For each `kind` from 0 to 2, I'll match a substring instead of the whole message: "differ from the index's digest", "beyond the blocks asked for", "cut short". That pins the cause without tying the test to exact wording, and the failure output prints `kind` and the full message so a mismatch is easy to read. These phrases have to match what the assembly code actually writes. I still need to check that the assembly keeps the damaged range's cause and doesn't overwrite it when the other ranges wind down, and adjust it if it does. A short comment above the test will say what is being pinned down.